The glyph cache in the font renderer grows with every distinct character it is asked to draw or measure, including characters the font does not contain. Text full of varied unsupported code points can keep rasterising the same missing-glyph box and keep growing memory without limit. The cache should be bounded by the font itself. All characters the font lacks should share one box that is rasterised once.

Right now `glyphs_` is an unordered_map keyed by char32_t. `Font::glyph` looks up the code point and, on a miss, calls FT_Load_Char, appends the bitmap rows to `coverage_` and emplaces the result. Every code point the face lacks maps to glyph index 0. Each one still gets its own entry, its own copy of the notdef bitmap in `coverage_`, and its own count in `rasterised_`. So the cache size depends on the text rather than the font. I'll key the cache by glyph index instead. FT_Get_Char_Index gives the index, and `glyphs_` becomes a vector sized to `num_glyphs` when the font is opened, with at least one slot. Each entry gets a `loaded` flag. The flag means a glyph whose load fails, or that has no bitmap (a space), is tried once and never again. The index should always be in range because it comes from the same face. If it isn't, I'll fall back to slot 0 rather than index past the end. Rendering switches to FT_Load_Glyph on that index. The unordered_map include goes away, and I'll update the header comment to state the bound.

The test should measure one character from the supplementary special-purpose plane and note `glyphsRasterised()`. It then measures two different characters from that plane and expects the count to stay the same.